The test that checks a group's extent is the smallest box over all its tiles never covers a meld in a column where the second tile steps back past the first. It should cover that case too, so extents that shrink wrongly under a negative step get caught.

The test AGroupsExtentIsTheLeastBoxOverEveryTileOfTheGroup changes in.metrics.tm by seat and position. When at is 32 or more, it makes the steps of a meld claimed from elsewhere wider than those claimed from the first place. It then saves a copy in base, takes the union of every tile's place into all, and compares that with the group's extent. Every step it uses is positive, so tiles always move forward. An extent that assumes the first or last tile is the bound would still pass, even though a negative step puts a later tile behind an earlier one.

I'm adding one more change. For even seats, which I take to be the column layouts, and when at % 8 is 4 or more, I set tm[17] to -2 times its value. That reverses the step and doubles it, so the second tile lands past the first rather than on top of it. I make this change after the widening so the steps widened from tm[17] keep its positive value, and it still gets captured in base. The test should then show the extent reaching back to cover the stepped-back tile.